When the walk reaches a folder that a read-ahead worker is still reading, it always goes to sleep and waits to be woken when that read finishes. Often the read is only moments from done, so both threads pay for a sleep and a wake-up that buy nothing, and the walk stalls on every such folder. I want the walk to pick up a folder that is about to be ready without that round trip. It should still sleep properly when a read takes longer, and results and counts must stay as they are now.

Today `take` finds the walk's next task under `mutex_`. If the path differs or the task is still queued, it erases the task and reads the folder itself. Otherwise a worker is reading or has read it. The walk sets `awaited` and waits on `readDone_` until `state` is `State::ready`. The worker takes the mutex with `lockedSoon`, moves the listing in, sets the state to ready and calls `notify_all` only if `awaited` is set. So every time the walk arrives while a read is in flight, it blocks in the condition variable, and the worker has to wake it, even when the read finishes almost immediately.

The fix is to wait briefly before sleeping. Spinning while holding `mutex_` would not work, because the worker needs that same mutex to publish its result. So the walk has to drop the lock, poll the task's state, then take the lock again. That means `state` must be readable without the lock, so I make it `std::atomic<State>`. Every write still happens under the lock. The only unlocked read is the waiting walk's poll. I use a release store when the worker marks the task ready and an acquire load in the poll. Loads and stores made under the lock can stay relaxed, because the mutex already orders them. I considered polling by re-taking the mutex in a loop, but that would make the walk compete with the workers for the lock it is waiting on them to use.

The wait itself is a small helper. It checks the condition in bursts of 32 attempts, using a pause instruction on x86 between attempts. Between bursts it checks `steady_clock` against a budget of 30 microseconds, which is roughly what sleeping and being woken costs the two threads. When the budget runs out it makes one last check and returns. After that the walk re-takes the lock with `lockedSoon` and checks `ready` again. Only if the task is still not ready does it set `awaited` and fall back to `readDone_.wait`. Setting `awaited` and waiting both happen under the lock, and the worker checks `awaited` under the same lock, so no wake-up can be lost.

Holding the `found` iterator while the lock is released depends on the task staying in place. Only the walk's own thread erases its tasks, and the worker leaves a task in the map when it publishes. Other insertions through `addLocked` probably leave map iterators valid. I should confirm that `Tasks` is a node-based map and that nothing else, such as stopping, erases a task while the walk is waiting on it.

An atomic member makes `Task` impossible to move. In `subfoldersOf` the task is currently built locally and then moved in with `emplace_hint`. I will build it in place with `try_emplace` at `end()` and fill in its fields through a reference. `eraseLocked` pulls tasks out with `extract`, which moves nodes rather than tasks, so that is fine. Any other place that copies or moves a `Task` still needs checking against the header. That header gets `<atomic>` and a comment saying who may read the state without the lock.

Tests should cover three cases. First, a folder that becomes ready during the spin is handed over intact, with `entriesHeld_` back where it should be. Second, a folder whose read outlasts the spin still wakes the walk through the sleeping path. Third, queued or mismatched tasks are still read directly. A stress run with many workers and deep walks should show no hang and no lost listing. Running it under a thread sanitizer should find no races on `state`.